When the caller's terminal has more rows than the door's 25-row screen model, the lean line gives up. Every byte goes as written and nothing is trimmed, so tall-screen callers pay the full exact-line cost. The wanted outcome is that a tall screen is lean too, with the game's screens shown in its top 25 rows as on a 25-row terminal. Also, a size probe that moves the cursor to its corner and asks where it is should not make the door forget the whole screen, because such a question draws nothing.

Today `Start` and `SetSize` set `tooTall_` when the terminal reports more rows than `kScreenRows`. Both `Take` and `Flush` then fall back to passthrough: `Take` returns the bytes unchanged and `Flush` returns nothing. The reason given is that a taller screen scrolls somewhere other than the model's last row, so a diff against the model could land in the wrong place. Only scrolling differs, though. Absolute cell positions in the top 25 rows mean the same on either screen. If I never send scroll bytes on a tall screen and just redraw the door's cells where the model holds them, the top rows match the model. What the board left below stays where it is.

So I rename the flag to `tall_`, since it no longer means "bytes as written", and drop it from the early returns in `Take` and `Flush`. In `Flush` the only guard left is on the scroll path. When the model scrolled, a clear is not allowed and the screen is tall, I skip `ScrollCaller` and let the normal patching repaint the moved cells. When a clear is allowed, the clear-and-redraw path is already position-independent. `SetSize` needs care. It used to update the flag before its early return, but that return only compared the clamped rows and columns. Going from 30 rows to 50 rows clamps to 25 either way, so nothing changes, which is fine. Going from 25 rows to 30 also clamps to 25 and would have been ignored, yet the scroll behaviour changes. So `tall` has to be part of the no-change test. Once it is, a change in tallness resets what is known like any other resize.

The second need comes from the size probe. `TerminalAsked` treats any question as having drawn something unknown, so after a 999;999 cursor move plus a 6n query the whole known screen is lost and the next flush costs a full redraw. I add a const `WouldDraw` that copies the model and writes the bytes into the copy. It reports a draw if any cell in the full `kScreenRows` × `kScreenColumns` grid differs or the scroll count moved. When nothing would draw, I apply the bytes to the model and keep the sent cells. The cursor is the one unknown, since the terminal may have stopped its cursor at its own corner rather than the model's, so I mark `sentState_.row` as `kCursorWhereAsked` and clear `wrapPending`. That forces the next send to position the cursor explicitly. Comparing whole cells with `==` also catches attribute changes, and outside lean mode it just answers true.

Edge cases include a narrow screen on a tall terminal, where the column clamp still applies, and a terminal without ANSI, which still goes as written regardless of height. A further case is a board that turns LF into CR LF. With no scrolls sent on tall screens, I rely on explicit positioning, and that translation should not matter. The header comments describing tall screens and `TerminalAsked` need updating to match.

Tests should check that on an 80×50 terminal `Take` returns empty and `Flush` draws "tall" at row 1 with the cursor at column 5. The lean output should match the exact screens through a CR LF translating path too. The benchmark can add a 100×40 visit on the lean line only, with the caller answering the size probe with its real size.